Several test files each keep their own private copy of the same small helpers: one that writes a one-layer file from doubles, and one that reads a file's first layer back as doubles. The copies have drifted apart. Some handle complex layers and some don't, some report the type and some don't, and the RGB view test has yet another variant with a different signature. All of these test suites should share one reader and one writer, so that a fix in one place reaches every test and new tests don't add another copy.

In this RGB view test a file-local ReadAll opens a layer read-only and fills width and height through references, zeroing them first. It then reads each row with GetDoubleLine and appends the rows to a vector. The other suites each carry their own WriteLayer and ReadLayer in their test namespaces. The interferogram copy of ReadLayer sizes its buffer by IsComplex, so it holds complex pairs. The filter and texture copies size it for real layers only, and the fringe suite builds its LayerData by hand. These are the same routine copied around with small differences, which is the whole problem.

I am putting one ReadLayer and one WriteLayer in a shared test support header under the tarvenix::test namespace. ReadLayer takes optional pointers for width, height and type and sizes its output for complex pairs, as the interferogram copy does. The suites that already call bare ReadLayer and WriteLayer need only using-declarations, so their call sites stay as they are. The fringe suite's own ReadLayer still returns LayerData, so it forwards into the shared one and passes the addresses of its width, height and type fields.

Here ReadAll goes away, and the three call sites call tarvenix::test::ReadLayer directly with &w, &h or &sw, &sh. I could have kept ReadAll as a thin wrapper, but that would leave one more name for the same thing. The old helper zeroed width and height before trying to open the file. The callers already set w and h to zero, so a failed open still leaves them at zero and the assertions behave the same way. For real layers the values come back in the same row-after-row order.

For the filter and texture suites, widening the buffer to complex pairs changes nothing, because they only read real files. Their existing tests exercise the shared helpers, so those tests are the check. The RGB tests still have to see that a cropped 5×5 part matches its source, and that a failed save leaves old.rdp readable at width 3 with nine values of 42. The rdp_layer include may no longer be needed here, but other code in this file probably still uses CRDPLayer, so I'm leaving it.